Several test files each carry their own identical copy of the routine that loads our own skin the way the main window does. Keeping those copies in step is error-prone. The tests should all load the skin through one shared definition, so any change happens in one place.

In this test file, ownSkin() is an inline function. It keeps a static TbsCompressedStoredSkin named SKIN.INI, fills it from quorvaneCompressedSkin(), and lazily builds a TbsSkinData bound to that store. The same body is repeated in at least four other test files, and one of them calls it mainSkin(). If the loading steps change, every copy has to be edited by hand, and the copies can quietly drift apart.

I'll move the body into a shared support header, support/OwnSkin.h, under qv::test::ownSkin. Here I include that header and bring the name in with a using-declaration, so the existing calls to ownSkin() stay as they are. The file that uses mainSkin() gets a thin forwarding function, so its name is kept as well. Each test binary still builds a single lazily made model, as before. The tests themselves check that loading still behaves the same.